The Calibration page's colour-temperature, gamma, gamma re-measurement and ADC calibrations still run the old way: the main window registers per-opcode steps and rebuilds a large bundle of references to its own fields on every tick. Their results are scattered across the window as loose members: gamma step count, measured and panel gamma, white-row gains and the run plan. Device-silence handling is duplicated in the window. I want these calibrations to run through the procedure runner like the monitor procedures, with their results kept together in one place the window and report can read.

Today the main window keeps GammaStepCount, MeasuredGamma and PanelGamma as plain members. It also holds the white rows' gains in whiteGains_, the run plan in calibrationRun_, and the three calibration objects by value. registerCalibrationSteps ties kCalibrateColorTemperature, kStartGammaCalibration, kCalibrateGamma and kRemeasureGamma to lambdas through RegisterStep. Each lambda calls calibrationContext(), which assembles a struct of some twenty references on every completion tick before calling the step. Alongside that, procedureWatch_, watchedCode_ and endProcedureIfDeviceSilent watch for a silent monitor or meter and end the run. The monitor procedures already moved behind the Procedure interface with createMonitorProcedures, and the calibrations are the stragglers.

The root of the mess is that a calibration's "context" mixes three things. There is the runner's state, which is OperationCode, the step and the progress counters. There are the devices and loop. And there is the window's pages and tables. Because the window owns the results as separate fields, the context has to reference each one, and the test bench has to mirror every field. I'll gather the calibration outputs into one document object: the run plan, gamma step count, measured and panel gamma, and white gains. The window then exposes calibrationDocument() instead of calibrationRun(). The context becomes the shared run environment plus a small window part: host, page, setup, the Measure graph, white targets, the document, calibration data, probe position and the auto-save countdown. Since those references don't change, the context can be built once, in createCalibrations after the pages exist. It is kept in an optional, because the pages come later than the window's construction.

The calibrations become Procedures constructed over that context and added to runner_. They are held as optionals emplaced in createCalibrations, and the ADC calibration joins them as a member. The colour-temperature calibration is renamed to a white-point calibration, which says what it adjusts. I considered keeping RegisterStep and only slimming the context, but that leaves two dispatch paths and keeps the per-tick rebuild. Going through the runner is what the monitor procedures already do.

With the runner driving these procedures, the window's own device watch is probably redundant. The run environment carries what the runner needs to judge device signs, so procedureWatch_, watchedCode_ and endProcedureIfDeviceSilent can go. I still need to check that the runner ends a calibration whose monitor or meter falls silent, and logs the same message as before. registerMonitorProcedures can also go, if nothing else still registers through it.

SetControlsEnabled leaves CalibrationHost, because calibrations should no longer lock controls through the host. The window's version takes a ControlLock instead of a bare int and stops being an override. Callers passing ints need checking. The dispatch source must also switch includes, and every reader of MeasuredGamma, PanelGamma, whiteGains_ and calibrationRun_ has to be moved to the document. That includes the report's white-gain block and the gamma result display. Edge cases: PanelGamma stays 0 until a gamma calibration has run, and the document's run plans nothing when a procedure is started on its own. Both behaviours must survive the move.

The calibration bench test changes to match. It builds a real ProcedureRunner, binds OperationCode and the counters to the runner's state, and binds the gamma fields to the document. It constructs one context and adds the white, gamma, re-gamma and ADC procedures to the runner. The tests should pin down several things. Each calibration still advances through its steps under its operation code. The document receives the measured gamma, the panel gamma and the white gains. A run with no plan ends itself. A silent device still ends the calibration through the runner.